The transfer namespace still carries the link-text replacement helper `ReplaceLinkText`, along with its declaration, a unit test and a fuzzer check. It should be retired so the library only keeps what is still needed, and the tests and fuzzer keep building and stay meaningful.

At present `ReplaceLinkText` takes a tag, a start offset, the link text and a reference. It finds the first exact-byte occurrence of the link text at or after the offset and splices in the reference. It returns false, leaving the tag unchanged, when the text is empty or not found. The helper is declared in the header next to `LocalReference`. It is covered by the `replace` test in `TestLinksValue`, and the fuzzer checks its result against a left/mid reconstruction of the tag. I'm dropping the helper outright rather than keeping it around unused, which means its declaration, comment and both callers in the tests go as well. Any other callers elsewhere in the project still need a look before removing it.

In the fuzzer I still want `LocalReference` to run whenever `value.text` is non-empty, so it keeps getting exercised. Only the rewrite-and-compare step and its abort go. The earlier link-sanity aborts stay as they are. `TestLinksValue` then ends after the `UnfetchedScheme` data test, and no new test is needed because nothing new is added.